When a video's index promises more frames than the file actually holds (for example, a download that was cut off), asking for a frame near the end does far too much work per call. It can also return nothing. The work per frame request should stay truly bounded across every retry. Such a request should then return the nearest frame decoded before the target rather than a null image.

At the moment LoadFrame gives each decode attempt its own budget of kMaxPacketsPerFrame packets, and that limit is 50000. When the first attempt finds nothing, it retries from earlier seek points (1, 5 and 30 seconds back) and finally from the start, so a bad index can cost several full budgets. Each attempt also unrefs s.kept before it begins, so a later attempt that decodes nothing throws away the frame an earlier one found. I want a single budget, shared by all seeks, and a smaller limit of 3000. I will clear s.kept once before any attempt so the latest decoded frame survives. Success will mean "something decoded" (!first) instead of "kept holds data". The retries and the fallback to the start should stop once the budget is spent.

The header comment needs to say that the bound covers all seeks and what happens with long groups of pictures. For the test, I will write an mp4 with faststart, so the index sits at the front, and cut it in half. FrameCount should still report 100. Frame 10 should come out right, and frame 95 should give a non-null frame from somewhere in the middle. WriteVideo needs to accept muxer options for this.